When a user passes zero, a negative number or non-numeric text to --noise, --fov, --frame or --scale, the rejection message quotes an accepted range whose upper bound is the largest double, printed as a long unreadable figure. The message should just say that the value given is not a number above 0. Separately, the sinogram command's help footer says "the program" where it means Sinora, which reads vaguely because this lab tool is itself a program. It should name Sinora. Both make the command-line help and errors harder to follow than they need to be.

Today four options are checked with CLI::PositiveNumber: --noise, which AddNoiseOptions adds for both commands, plus --fov, --frame and --scale. That validator is a range check, so its error quotes the range up to the largest representable double. That figure is noise to anyone reading the message. The values are never close to that bound, so the upper limit carries no information.

I want a small local validator, Positive(), built as a CLI::Validator with a lambda and the description "POSITIVE". It parses the text with std::stod and accepts it only if the result is greater than 0.0 and the whole string was used. Otherwise it returns "'<text>' is not a number above 0". The check on used == text.size() matters, because stod happily reads a prefix: without it, "5abc" would pass the validator and the failure would surface later, or not at all. stod throws invalid_argument for text that is not a number and out_of_range for overflow. I catch std::exception so either falls through to the same message, which needs <string> included. I considered keeping CLI::PositiveNumber and customising its description, but the range text is what appears in the error, so replacing the check is simpler.

Edge cases: "nan" parses but fails the > 0.0 test, so it is rejected. "inf" passes the test and is accepted, the same as any other large value. Leading whitespace is consumed by stod and counted in used, so " 5" is accepted. A negative zero or "0" is rejected. --frame is probably an integer member, and the validator runs on the raw text, so "1.5" passes Positive() and then depends on CLI11's integer conversion to reject it. I still need to check that this gives a sensible message. The validator returns an empty string on success and does not modify the text, so the value reaching the option is unchanged.

The help footer for the sinogram command uses "the program" three times for the reconstruction program that reads these files. I replace each with "Sinora" so the text can't be mistaken for this tool. The rest of the footer, with the channel layout and the Siddon projection note, stays as it is.

A test should run each of the four options with "0", "-1" and "abc" and check that the error contains "is not a number above 0" and no long numeric bound. It should also check that "5x" is rejected while "2.5" for --fov and --scale and a whole number for --frame are accepted. It is worth pinning what --frame 1.5 does, since the validator alone lets it through.